Two USB test files each define their own identical Recorder, a delegate that collects the devices a searcher discovers and the device services it loses. The duplicate copies can drift apart. Tests that need to observe discovery should share one recorder from the common test support code.

Right now the file with the bus() helper and discoveredPrinter() has its own Recorder class. So does the USB discovery test file, where USBDiscoveryTest lives. Both subclass DQUSBDevicesSearcherDelegate. Both push discovered DQUSBDevice pointers into found and lost UsbDeviceRef pointers into lost. Any new test that wants to watch a searcher would need a third copy. The obvious home is the shared test-support header, which already offers zarnPrinter and the trace redirection. I'll move one copy there and add the vector include and the DQUSBDevicesSearcherDelegate header it needs.

In this file I only delete the local class, and discoveredPrinter() keeps using Recorder. That works only if the file already includes the support header and can see its namespace. The lines above show it uses testsupport in the other file, so I'll check this one resolves the name the same way. The class goes outside the anonymous namespace, so I also need to make sure no other test file still defines a Recorder that would clash. There is no behaviour change here, so the existing discovery tests building and passing is the check.